In JudgeHealth, the reason text pushed for an Unreachable verdict is wrapped awkwardly. A string concatenation is split across lines and aligned far to the right, which makes it hard to read. Reformat it for readability with no change in behaviour.

When all requests are transport failures or facts.unreachable is set, JudgeHealth sets the verdict to Unreachable and pushes one reason. If allTransportFailures is true, the reason is "全部 N 个请求都失败了", with N from tally.Requests(). Otherwise it is the fixed message that the Wangwang card or the first page of the item list could not be read. The ternary is formatted so that " 个请求都失败了" hangs on its own line, indented deep under the condition. That breaks the visible sentence in two and hides that the branches are parallel.

I plan to open the push_back call, then put the condition and the first branch on one line and the alternative branch on the next, so the two messages line up. The expression, the strings and the std::string wrapper on the else branch all stay exactly as they are. The logic is untouched, so no new test is needed. Any existing check on the reason text should still pass unchanged.